Page 3's merge preview works out its plan on the GUI thread. It runs a full dry run of the export against a layer that copies each file into memory whole the first time it is touched. With a big price list that means long freezes and a lot of memory each time the preview refreshes. The preview should be worked out in the background and be cancellable. Going back to step 2, running Finish or undoing an export must end it promptly. It should also hold no more in memory than the dry run actually writes.

Today ScratchFileLayer sits over a base FileLayer and keeps its changes in a dbase::MemoryFileLayer named changed_. TakeIntoMemory pulls the disk's whole file into that memory layer the first time a path is opened for writing, renamed or created. A private ReadingFile class serves the plain reads. Copying a whole price list, plus its memo and index files, just to plan a merge is the memory and time cost.

I want each opened, renamed or created path to map to a shared ScratchBytes from a new export/scratch_file.h. The ScratchBytes reads through to the disk's file and keeps only the pieces written. So the layer holds a map from path to shared_ptr<ScratchBytes>, plus the existing hidden_ set. A single Find helper returns the bytes, creating them over the disk file on first use, or null when neither memory nor disk has the file. This replaces both TakeIntoMemory and ReadingFile. Sharing the pointer means a rename just moves the entry, and a file already open keeps its bytes.

To let the GUI drop a plan nobody wants any more, the constructor takes an optional const std::atomic<bool>* stop. Once another thread sets it, every open, read and write throws Error(kDryRunStoppedMessage), and the dry run ends at its next file access. A cancel callback threaded through the export steps would be the other way, but it would touch far more code. The layer owns neither base nor stop. PlanExport gains the same optional parameter. The main window gets a runner that it stops before going back to step 2, before an export and before an undo, and that refreshes again afterwards, including on failure. Tests should pin down that on random merges, with repeated codes, deleted records and differently written values, the plan matches exactly what the export then does. They should also check that setting the stop flag makes the next access throw.